The spelling-check benchmark for a 1,500-character remark checked against the German dictionary measures only the walk over the text: every wrong word is ignored without asking for its suggestions. When the spelling dialog shows a wrong word, it also shows the suggestions, and those probably cost far more than finding the word. So the numbers today do not tell us what the teacher actually waits for. We want the check measured with the suggestions the dialog shows for each wrong word. The cost of finding the words alone should still be measured. So should the time until the first wrong word appears with its suggestions.

Right now `lauf` builds an `RCheckLauf` over the remark and calls `weiter()` until the result is `Art::Fertig`, calling `Ignorieren()` at every stop. It never calls `mitVorschlaegen()`. Both the error-free remark and the one with five errors therefore time only the scanning and dictionary lookups. The dialog also asks for suggestions for each word it shows, and suggestion generation is probably the expensive part of a spell checker. The existing numbers leave out the thing users feel.

I'll give `lauf` a second flag, `vorschlaege`. When it is set, each stop calls `l.mitVorschlaegen()` and passes `.ersatz` to `DoNotOptimize` so the work isn't discarded. Then it ignores the word as before. The existing `BM_RCheck_FuenfFehler` uses the flag, so it now matches what the dialog does. A new `BM_RCheck_FuenfFehlerOhneVorschlaege` keeps the old measurement of finding the words alone, so the two can be compared. `BM_RCheck_Fehlerfrei` also passes true. For a clean text that changes nothing unless a word is flagged, and in that case it is correct to count the suggestions too. I'm keeping one helper with a flag rather than two copies, because the loop is identical apart from one call.

The full run does not capture what the teacher waits for before the dialog first appears. That is the check up to the first wrong word plus its suggestions. A separate benchmark, `BM_RCheck_BisErstesWortMitVorschlaegen`, constructs the run, calls `weiter()` once, and expects `Art::Frage`. If it gets something else, the text setup or dictionary is wrong, and it skips with an error rather than reporting a meaningless time. Otherwise it asks for the suggestions. Like `lauf`, it skips when `checker()` returns no dictionary. Dictionary loading stays outside the timed loop, as the header says it is measured on its own.

The header comment must describe the new cases: the first-word case and the full check with and without suggestions. The comment on `lauf` should say that every wrong word is ignored, with or without its suggestions shown. There is nothing to assert beyond the skip conditions. What matters is that the suggestion call is really executed inside the timed region and not optimised out, and that the first-word benchmark fails loudly if the remark with errors stops producing a question.